The network header exposes card duplex and capacity queries, but callers still cannot read a card's MAC address, set or read the DNS servers, or control the PPPoE header switch through the public API. They end up reading system properties or issuing their own ioctls. These operations should be declared next to the other card queries, each with its documented return codes, log messages and buffer-size limits. That way callers know exactly what they get for a "ppp0" card, an undersized buffer, an unset DNS entry or a null server in the list.

The header currently ends its network section with the duplex and speed queries, VXM_network_getNetCardDuplex and VXM_network_getNetCardCapacity. Each is documented with its retval and the exact log text on failure. Nothing covers MAC addresses, DNS or the PPPoE header switch. I want to declare these in the same style and place them before VXM_END_DECLS. The implementations probably belong in the matching source file, and I still need to check that the behaviour I document matches them.

For the MAC there are three entry points. The colon form takes a card, where a null card means the default. The twelve-digit form takes a card too. The eth0 variant ignores the default card and skips the "ppp0" substitution. A "ppp0" card has no MAC of its own, so the card-based calls ask its ifrExtName. The size rule needs exact wording. The card-based calls reject a size of 17 or less, even for the twelve-digit form. The eth0 call only rejects a size below 1 and truncates to size - 1, so 18 bytes hold the full form. A failed ioctl leaves the buffer untouched. Keeping these rules in the comments keeps callers from guessing.

DNS setting writes "net.dns<i>" for i from 1 to count. A null entry is skipped and logged with its zero-based position. Failed writes are not reported, and I say so plainly. Reading accepts only index 0 or 1, and an unset property leaves the buffer as it was. The PPPoE switch is a stored integer that is 0 at load. Tests should cover these cases:
- size 17 versus 18 for the MAC calls
- the "ppp0" redirection
- a null card
- a null DNS entry in the middle
- count 0
- DNS index 2
- an unset DNS property leaving the buffer intact
- the PPPoE switch round-tripping through set and get